After a run, the closing note is uneven. When the data went straight into a database and the run completed, or when a dump file was written, the note does not say which tables it holds; it says so only after a direct run that ended early. Also, a log path whose bytes are not UTF-8, such as Latin-1, is shown garbled. Both notes should name the tables and show the log's real name.

In destination_note, only the direct branch for a run that did not complete appends tables_held(converter). The completed direct case and the finished dump case stop at the destination sentence, so the user gets less detail on success than on failure. The fix is to append tables_held in those two branches too, giving all three the same shape. In the dump case the "Loading it drops the database" warning must still follow. The branches for "no rows were written" and for an unfinished dump stay as they are, since those already defer to other text. Probably tables_held returns an empty string when there is nothing to list, so a plain append is fine. That needs a look.

In written_note, the log path goes through tk_to_unicode, which reads the bytes as UTF-8 text. A log name is the byte string the user gave, and elsewhere the log-failure notice and the error dialogs now decode names with platform::file_name_to_wide. I'll use that here as well, so one Latin-1 name looks the same everywhere. Tests should check that a completed direct run and a finished dump both list their tables, and that a Latin-1 log path appears correctly in the note.